When one of our transactions is sent with a given nonce and that nonce is later used up, we cannot tell whether our transaction or some other transaction from the same sender took it. The client only asks for a sender's count at "latest" or "pending" and reads block headers, never the transactions inside a block. We want a way to answer "who holds this nonce": free, ours, someone else's, or unknown. The answer comes from the block where the sender's mined count passed the nonce. Without it, a replaced transaction looks the same as one of ours that went through.

Today the RPC client counts a sender's transactions only through the private `transactionCount`, which takes the block as a `const char*`. That fits fixed tags such as the one `minedTransactionCount` uses. It does not fit a block number that has to be formatted into a hex quantity. A pointer into a temporary string could also dangle once the coroutine suspends. `ETHBlock` holds only loose optional header text, so nothing in the client reads a block's transactions or the chain height as numbers. To find a nonce's holder, I need three reads: the count at a specific block, the latest block number, and a block fetched with its full transactions. From the transactions I match sender and nonce, then compare hashes.

I give `transactionCount` an owned `std::string` block, and public `minedTransactionCount` keeps calling it. The new `transactionCountAt` formats the number through `UInt256(...).description()` and passes that. I considered leaving the parameter as `const char*` and formatting at each call site. I rejected it because the coroutine has to own the string.

For the block I add `ETHBlockTransactions` with its own `fromRPCResult` overload, and I make it strict. The number must be a quantity below 2^64. Each transaction must be an object whose hash decodes to exactly 32 bytes, whose `from` decodes to exactly 20, and whose nonce is a quantity. Anything else is malformed. That check matters because a block read without its transactions lists only bare hash strings. Accepting those would quietly give an empty answer. A null result means the node does not have the block, so `blockWithTransactions` returns an empty optional rather than failing.

The search itself lives elsewhere. Its edge cases still shape these reads: a start block of none, 0, the holder's own block, or a block past the latest; a block holding another sender's transaction with the same nonce; and answers that are missing or contradict each other, which must turn into "unknown". The latest-block reader elsewhere now also reports the number, and its callers still need a look. Tests against anvil through a proxy should pin the holder for every start point. Using the proxy to forge missing, malformed or inconsistent answers should check that each yields unknown rather than a wrong holder.